When a server list fails to load, or is refused because the session ran out, windows and pickers still open over an empty list. If the user logs on again when told, the list keeps its old rows instead of being asked for again. Windows that need a list's rows should not open without them, and a refused load should be retried under the new session.

Today Load calls definition_.fetch once with access_.Token(). When check_ refuses the code, it closes the model for kPagedClosedFirst and returns. The check tells the user and may let him log on again, but the list is never asked again under the new token. It keeps whatever it held before, even though the request (say a node chosen meanwhile) has changed since. I will keep the token each fetch used and ask once more only if access_.Token() differs after the refusal. Asking once more, not in an endless loop, keeps a second refusal from repeating forever. Callers such as windows, pickers and the merge wizard call Subscriber().EnsureLoaded() and carry on regardless.

I add Require(), which skips lists the user's modules do not allow (so the module test becomes ForThisUser, shared with Load). It raises RefusalTold when the load did not happen or the model is not open. RunShowingErrors must swallow RefusalTold silently, since the user has already been told. Callers switch to Require, most of them inside Fetch or WithBusyStatus. Tests should cover a refusal with an unchanged token (no retry), one with a changed token (exactly one retry), and a list the user has no rights to (no throw).